When a panel's configuration file fails to load, the panel shows an error node for that file, and its Edit file, View file and Open file's folder items are supposed to act on that file. Today they do not, because the file's path is probably never recorded for a file that fails to load. And when the key names no file at all, the node still offers those items with nothing behind them. The error node should let people fix the broken file directly, and should offer no file items when there is no file.

In TOVCustomPanelSpec::ReadConfigFileEntries, a failed ActivateKeyDocEx records only cfErrorMsg from GetKeyLastError and moves on. cfFileSpec is left unset, probably empty. BuildErrorPanel then always attaches the edit, view and open-folder actions that resolve through NodeConfigFileSpecsIndex. So on a malformed file those items have no path to work with. For an unresolved key they are offered even though no file exists. I'll resolve the key's file with KeyedFileNameEx, using the same group, key, context and user arguments, and store the result in cfFileSpec when activation fails. I call it before ActivateKeyDocEx, not after, so that GetKeyLastError still reports the activation's failure rather than the lookup's. In BuildErrorPanel, an entry with an empty cfFileSpec keeps its caption and index but gets no menu items. That leaves the node in place and just offers nothing.

Tests need to cover both cases. For a truncated main.xml, the loader should keep the full path in cfFileSpec and still build three items on the error node. Through the menu, Edit file should edit that file, View file should open it, and Open file's folder should open its folder. For a key that names no file, the node's MenuItems should be empty, and clicking the node should show an empty menu.